The company search row of the main window (the search box, its Search button, Enter in the box, and the Search command) works only because the company views dig into the window by object name. They look up the combo box, the Search button, and the count and order labels, and then enable and wire them from outside. This is fragile and hides what the window offers. The main window should own its search row and expose what the company views need. Searching by button, by Enter, or by the command must keep working exactly as now. Each search that ran is listed once, newest first, and the hit count and sort caption update as before.

Right now FMain builds the search row with a local searchButton. It starts disabled with a "not available" tooltip. CompanyViews then reaches in with findChild for "cboBusqueda", "cmdSearch", "lblCompNumber" and "lblOrder". It enables the button, clears the tooltip, and sets NoInsert on the box. It connects the button, returnPressed on the box's line edit, and the C::Search action to its own search. It also writes the list of past searches and the count and order labels directly. All of this depends on object names and on FMain's widget layout, and none of it shows in FMain's interface.

My plan is to keep the search button as a member, m_searchButton, and give FMain a wireSearchRow step. That step turns all three triggers into a single searchRequested(words) signal carrying m_search->currentText(). I call it from the constructor right after wireListBox. The lambda reads currentText() when it fires, not when it is connected. Then I add narrow methods. offerCompanySearch enables the button, clears its tooltip and sets NoInsert. rememberSearch inserts the words at index 0 only when findText misses them. setCompanyCount and setOrderCaption write to m_count and m_order. The Search command is wired in FMain even before the company views exist. That is harmless, because nothing listens to searchRequested until CompanyViews connects to it. The button stays disabled until offerCompanySearch runs, and the wizard button stays disabled. CompanyViews drops its widget pointers, the findChild calls and the extra Qt includes. search keeps trimming and ignores empty text before it calls rememberSearch.

The NoInsert policy matters. Without it, pressing Enter would let the combo box insert the text by itself, at the bottom, and searches would not be listed newest first. A test should run the box's words by button, by Enter and by command, plus a repeat by Enter. For each, it checks that the words are listed, that there are hits, and that lblCompNumber reads "companies N". At the end it checks the list is exactly newest first, with no duplicates and the repeat keeping its place. It should also confirm the button is enabled with an empty tooltip once the company view is open.